The Win32 port of the form does not handle keyboard navigation the way a dialog should. Tab and Shift+Tab need to cycle through the tab stops and wrap at both ends. An edit box reached by Shift+Tab should select all of its text. Enter and Esc inside an edit box should be consumed and do nothing. Enter on the focused "Calcola" button should run the calculation. All other keys, such as letters, must still reach the focused box. Without this the form feels broken to anyone who drives it from the keyboard.

The form port on Win32 is what the event loop asks, through HandleDialogKey, whether a WM_KEYDOWN is a dialog key before the message is dispatched. I need to check how it currently decides this and whether it looks at Shift at all. The behaviour I want is specific. Shift+Tab from the first stop, Edit1, goes back to the last stop, Edit13, and selects that box's whole text. Tab from Edit13 wraps forward to Edit1. Those are the two ends where wrapping usually goes wrong. Enter and Esc in a box return handled and do nothing, so Edit4 stays empty. Enter on Button2 runs the same path as clicking "Calcola". Any other key returns false, so the edit control receives it.

Two approaches are possible. One is to hand everything to IsDialogMessage. The other is to walk the form's own tab order. Walking the form's own order keeps the stop sequence the one the form defines and lets the port choose what Enter does on a button. IsDialogMessage would beep or send IDOK based on the class rather than the form. For Shift I should read the keyboard state with GetKeyState(VK_SHIFT), not the message, because a WM_KEYDOWN for VK_TAB carries no modifier bit. That also means the test can simulate Shift with SetKeyboardState.

For the test, a PressKey helper sets or clears VK_SHIFT in the keyboard state. It builds a MSG aimed at GetFocus(), calls HandleDialogKey through win32::FormPortOf, and then clears Shift again so later keys are clean. A HandleOf helper gets the HWND from a control's Win32Child port so focus can be compared directly. Selection is checked with EM_GETSEL: start 0 and end 3 for the "abc" text. Before pressing Enter on Button2 I clear Edit13 so every box is empty. The calculation then gives "1" in Edit4 with no error dialog that would block the test.